Two fetch tests, the HTTP failed-write test and the FTP resume-from-partial test, each repeat the same block of code. That block caps the process file size limit, ignores SIGXFSZ, fetches, and then restores the limit and the signal handler. The setup should live in one shared place on the test fixture so the tests stay short and consistent.

Right now each test calls getrlimit and copies the result. It sets rlim_cur to 256 * 1024 and sets SIGXFSZ to SIG_IGN so the crossing write fails with EFBIG and does not kill the process. It then calls setrlimit, runs Fetch, and restores both the limit and the signal. Each test file also carries its own csignal and sys/resource.h includes. I'll move all of this into a helper on the shared fixture, guarded by _WIN32, and move the includes there too. The fixture already has Fetch, LocalPath and Pattern.

A helper can't use ASSERT_EQ the way the test bodies do. ASSERT only works in void functions, and the helper has to return the fetch state. So if getrlimit fails, it reports ADD_FAILURE and returns -1. If setrlimit fails, it records EXPECT_TRUE, skips the fetch, and still returns -1. Either way the caller's expectation of STATE_FAILED fails as well, and after a failed setrlimit we still write the saved limit back. The order matters. The signal is ignored before the limit is lowered, and the limit is restored before the handler is put back, so nothing can get a SIGXFSZ in between. The existing assertions on the note text and the size of the partial file should pass as they do today.